The guided hole fill's BiCGSTAB solver still takes many steps per frame. Its first guess, each hole's weighted mean of the neighbours reached before it, does help: 182 steps against 191 from a start at 0 on guided_bench's eight frames. But it leaves large differences between neighbouring holes, which the solver then has to spend steps removing. I want a better starting point, so the solve takes fewer steps and less time. Every run must still give the same values, and the results must stay within the existing residual tolerance.

Start() now walks queue_ in the order the search reached each hole. It sets x_[h] to the weighted mean of the sources and the holes already guessed beside it, and uses 0 when there is no weight. The guess is cheap, but it is one-sided: each hole sees only the sources and the holes guessed before it. Neighbours that are far apart in queue order can end up with values that disagree, and those local errors are what the early BiCGSTAB steps work through.

A few Gauss-Seidel sweeps of the same system, x_h = known_h + Σ weight·x_neighbour, smooth out that local disagreement at about the cost of one product each. I sweep over hole index order and alternate forward and backward, so no one direction is favoured. Each sweep updates in place and runs in a fixed order, so the result stays deterministic. I considered more sweeps, or running them from a start at 0, but on the benchmark 4 gave 165 steps at 0.92 to 0.95 of the time, 2 gave 169 and 0.94, and 8 gave 161 and 0.97. A small fixed count is the best trade, and I keep it as a named constant next to MostSteps.

For edge cases, holes that are left out of the system have rows with no weight and no source, so each sweep sets them to known_ plus nothing, which is 0. That matches the first guess, and I note it in the comment. The header's description of the solver and its time estimate should mention the sweeps. A test should check that fill values are unchanged to within the residual tolerance, that two runs are bit-identical, and that unreached holes stay at 0.